The same span of minutes is labelled differently depending on where it appears. The snooze menu, subscription refresh choices and list, and event reminder choices each format durations their own way. Only some of them use weeks, and a zero span can read oddly. All of them should word durations identically.

Right now there are three ways to format durations. ReminderForm builds its snooze labels with an inline ternary that only knows days, hours and minutes, so a week-long choice would read "7 days". The subscriptions dialog has its own everyText, which does use weeks but has no guard for zero: 0 % 10080 is 0, so a zero refresh would read "0 weeks". The event editor has a file-local minutesText that checks minutes > 0 before each larger unit, so zero and negative values fall through to minutes. That last version is the right one.

I'll move that guarded helper next to countText, declare it in the shared header, and delete the two copies. Both the snooze combo and the subscription combo and list then call it. This beats fixing each copy in place, because the copies would drift apart again. A test should check these values: 0 gives "0 minutes", 90 stays in minutes, 60 gives "1 hour", 2880 gives "2 days", 10080 gives "1 week" and 20160 gives "2 weeks". It should also check that the snooze combo labels come from the same helper.